The CLI print command still produces Qt's own untranslated strings when it builds a PDF or print job, even after the user picks a language. Qt-generated text during printing should follow the chosen language, as the receive command's Qt text now does.

Right now RunPrint creates the QGuiApplication through MakeApplication and then goes straight on to set up the high-resolution QPrinter, the PDF output and the document name. Nothing installs a Qt translator, so any text Qt produces along the way stays in its default language. The receive command gets this fixed by loading the translation file from language->FilePath, deriving a code from it together with language->Number, and passing that code to InstallQtTranslation. I will make exactly the same call here, with the same includes for the Qt translations adapter, language loading and the translation file.

The call has to come after the application exists, since a translator needs a QCoreApplication, and before the printer is built. Putting it right after MakeApplication, inside the scope that owns the app, covers both conditions. I am copying the receive pattern on purpose instead of starting a separate helper, so the commands stay alike. A test should check that when a non-default language is selected, Qt strings produced while printing come out in that language. It should also check that a missing or unreadable translation file still lets the print finish.